When chats are merged into an iOS WhatsApp database, senders and partners that appear only under an @lid address lose the phone number and push name that the source knew for them. This leaves the target unable to show who wrote those messages. The merge should record these @lid mappings. For a local database they go into its own table. For a phone's database they go into the LID.sqlite the phone already has, and that file is never created.

A job should also report which of its listed messages are truly new to the target, including a message an earlier one already pulled in as its parent, so the counts are accurate.

The per-transaction merge cache today holds chats, pending primary-key counters and the pictures already seen, plus column flags for the optional columns the target has. It knows nothing about @lid JIDs, nothing about which rows were written as parents, and nothing about whether the target keeps QM_METADATA, ZMEDIAKEY, ZISACTIVE on group members, or a QM_LIDMAP table. The writer counts messages only through messagesWritten, which also includes parents and rolled-back rows, so a job cannot tell whether a listed message is new.

The cache is the natural home for this state because it lives for exactly one transaction. I add noteLid, keyed by JID. It ignores anything not ending in "@lid" in any letter case, and a later mention only fills a phone or push name still empty, never overwriting. I add a parent-row set that takeParentRow removes from, so a listed message counts as added at most once. I add a lazily decided metadataIsKeyedArchive, and the new column flags. The flush at commit then reads lids() and writes to QM_LIDMAP with insert-or-nothing, or queues phones for LID.sqlite after commit. Tests should cover three things. First, a mapping merges phone from one message and push name from another. Second, non-@lid JIDs are ignored. Third, a parent later listed reports added once.